When the server folder's name is not UTF-8, for example a Latin-1 "café", the start page shows "Starting Velmora..." forever and never shows the failure. The engine runs nothing of a page script that is not valid UTF-8. The failure message should still appear, with U+FFFD replacing the bad bytes.

Today json_string_literal copies every non-ASCII byte unchanged. A Latin-1 byte from a folder name therefore goes straight into the script handed to the page, for example through fail_script. The engine then silently runs none of that script, so the page never leaves its starting state. The repair belongs inside json_string_literal: the bytes should pass through lossy UTF-8 replacement before escaping, so that every caller gets a valid literal. The lossy decoder utf8_lossy, and utf8_from_utf16 next to it, are declared in this handoff-payload header today. They are not specific to the handoff, so I am moving both into a shared common/utf8.h, which this header includes, and I am moving their tests with them. That header also seems a natural place for an is_valid_utf8 check.

The replacement should keep the rule of one U+FFFD per maximal ill-formed subpart. Under that rule an encoded surrogate becomes three replacements and a lone trailing lead byte becomes one. The comment on json_string_literal needs to state the new guarantee. Tests should cover several things. The literal for Latin-1 and truncated input must be valid UTF-8, with the expected U+FFFDs, and the same must hold through fail_script and location_replace_script. The start page must show the replaced error text. A real window run with a non-UTF-8 --vl-dir must paint the failure in the error colour.